The demo database builder and the test fixtures need to create a SQLite file and run a native SQLite schema script in it, without translation. Today they cannot, because schemas that declare COLLATE CI fail unless the backend's CI collation and functions are registered on that connection.

The SQLite backend's connection opening and SQL Server translation are set up for runtime use. A standalone tool that calls sqlite3 directly gets a bare handle, so any CREATE TABLE with COLLATE CI is rejected because the collation is unknown. My fix is one free function in namespace db, next to CrearBackendSQLite. It opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so an existing file is extended and not replaced. It calls Registrar on the handle so that CI and the functions exist, then runs the whole script with sqlite3_exec. I skip the translation step deliberately, since the script is already native SQLite.

Errors go through LanzaSQLite so they map the same way as backend failures. sqlite3_open_v2 can return a handle even when it fails, so a small RAII closer calls sqlite3_close on every path, including throws. The error message from sqlite3_exec is freed before the check. Tests should cover a script that uses COLLATE CI, running twice on the same file, and an invalid script throwing.